The per-peer decoding state of a channel is an open struct. Anything that reads samples, including the wave curve store, reaches straight into its fields and the channel's source map, and could change them. We want readers to see only what a peer has produced, the samples and their count, through a read-only view. The decoding state should stay private, so the decoders can change without breaking the pages that draw curves.

WaveCurveStore reads peers in three places. updateChannel iterates target->sources, compares each source's sampleIndex with the last index it read, and passes source->samples to readNewSamples. forgetGoneSources looks up each known peer name with target.sources.find. clearSamples records sampleIndex as both the cleared index and the read counter. All of these are reads, but they go through public data members of Source and Channel. Source is turning into a class with private decoder state, so these uses have to move to the read-only accessors: Channel::peers() in place of sources, and Source's sampleCount() and samples() in place of sampleIndex and samples. The logic stays the same.

I keep the existing reset check. When a counter is lower than the last one read, a new Source for that peer has started counting from 1 again, so its curves are dropped and reading restarts. I assume peers() still returns a map of name to shared pointer that works with structured bindings and has contains(). I still need to confirm the exact type. The fixture tests and the fuzz decoder already use the new accessors. A test should check that samples read into curves, a peer that disappears, and a peer whose count resets all behave exactly as they did before.